The difficulty setup reads speeds, gap-closing values and the design scale from the layout table's fixed array by bare index numbers. This is hard to read and easy to get wrong. Each lookup should say which value it reads. Behaviour must not change.

SetupDifficulty pulls the design scale from index 0 of the layout's fixed array. It takes the roll-in, normal, end, rush and reverse speeds from 5 through 9, and three gap-closing speeds from 10 onward. The same indices are repeated as bare numbers in the gameplay screen, the ball sprite and tests. Nothing ties them together, so a typo or a reordered table would fail silently. I will switch every reader to the named layout indices: kLayoutDesignScale, the per-speed names, and kLayoutGapClosing plus an offset for the loop.

Each name must map to exactly the number it replaces. Otherwise this tidy-up would quietly change the difficulty. I keep the loop over three gap-closing entries as it is. The other users of these table slots get the same names. That way one definition governs them, instead of local constants or literals. Existing difficulty and layout tests should still pass unchanged, since the values read stay the same.